The frei0r filter has three gaps. Interlaced material can only be denoised as whole frames, so the two fields get mixed. Unlike the command-line tool, the filter cannot be told which kernel variant to run through ZEVERIVE_VARIANT, which makes variant comparisons inside a host impossible. Careless hosts that pass null pointers or out-of-range parameter indices also need defined, harmless behaviour. I want a "fields" option, off by default, that denoises each field as its own picture. I want the environment's variant honoured everywhere, or no instance at all. Null calls should do nothing.

Today the filter treats every frame as one progressive picture. `Instance` knows the checkbox parameter only as `set_checkboxes_[0]`, and the noise estimator is handed the whole frame's codes at full height. For interlaced sources this is wrong: the two fields are separate moments, and filtering across them blends motion and skews the noise estimate. The filter also ignores any variant request. `wide_loops_run` caches `read_processor_features().avx2` in a static, so the host-side loops pick AVX2 whenever the CPU has it, whatever the user asked for.

For fields, I mean to describe each frame as a set of pictures: top field first when the option is on, one progressive picture otherwise. Both the estimator feed and the tiling will run over those pictures, so each field is estimated and denoised exactly as a half-height frame would be. I prefer this to a special interlaced path inside the kernels because it reuses the frame pipeline unchanged, and it gives the test a clean reference. Build a separate instance of half the height with the same mode and strength and auto off. Feed it each parity's rows, weave the results back, and the woven frame must equal the output of the fields-enabled instance. It must also differ from the whole-frame output, or the option would be doing nothing. The default of the new parameter, read back through `f0r_get_param_value`, must be 0.

For the variant, the obvious alternative is to fall back to the best available kernels when the requested one cannot run. I reject that. A filter that quietly runs different kernels than asked would mislead exactly the comparison the variable exists for. So `acquire_plugin` fails and says why on stderr, and `f0r_construct` returns null. The test checks that "mmx" gives no instance, that "x87" gives output different from the chosen variant (x87 rounds differently from SSE), and that `wide_loops_run` reports false under x87. So `wide_loops_run` must ask which variant is in use rather than reading the CPU. The AVX2 entry points get an `_avx2` suffix so the dispatch can name them per variant. Resetting afterwards needs `request_variant(kNoVariantRequest)` as well as `unsetenv`, because the request is probably remembered. After the reset, `wide_loops_run` must again match `usable_variants().chosen == kVariantAvx2`, and the output must return to what it was.

The threaded path needs the same guarantee. Tiles go to several plug-in copies, and every copy has to run the variant the linked-in plug-in runs. Otherwise a three-thread x87 frame would contain tiles from the chosen variant. The test runs the large frame under x87 on one thread and on three. It checks the two are equal and that both differ from the default result.

For null arguments, I still need to look at each entry point and make sure it returns early. That covers null info structs and out-of-range indices in `f0r_get_param_info` (which should yield empty strings rather than null), null instance or value in the get and set calls, null in or out frames in `f0r_update`, and `f0r_destruct(nullptr)`.

The subtle edge is reference counting. Destroying a null instance, even twice, must not count as a release. If it did, the plug-in could be finalised under a live instance. The test therefore updates the live instance after those calls and expects the same denoised frame that `run_alone` produced before them. It also checks that an update with a null input leaves the output buffer untouched.